The busy picture keeps animating even while the user is working in another program, waking the process about 25 times a second for something nobody can see. It should pause whenever our program isn't the active one and resume when the user returns, as long as it is still shown.

Right now `BusyPicture` starts `m_timer` in `showEvent` and probably stops it in `hideEvent`. Each tick advances `m_frame` and calls `update()`. Nothing looks at the application state, so a shown picture keeps ticking in the background. Skipping the repaint inside the tick would still leave the wake-ups, so I want the timer itself stopped. I'll put the decision in one private helper, `followApplicationState()`. It starts the timer only if the widget `isVisible()` and `QGuiApplication::applicationState()` is `Qt::ApplicationActive`, and stops it otherwise. Any non-active state counts as "not in use".

The helper runs from `showEvent`, after `QWidget::showEvent`, and from a connection to `qApp`'s `applicationStateChanged`. That connection uses `this` as its context, so it goes away with the widget. I use application state rather than window activation because moving between our own windows shouldn't freeze the picture. `m_frame` is kept while paused, so the animation picks up where it stopped. `hideEvent` should still stop the timer; I'll confirm that. A test should check three things: the timer stops when the state leaves Active, it restarts on return while shown, and a hidden picture stays stopped when the program becomes active again.